Callers can still drop the results of the progress dialog's Poll and IsStopped, and of other bool status queries, without every compiler we build with reliably saying so. A lost stop flag or failed check then goes unnoticed. Ignoring these results should be diagnosed consistently across toolchains.

ProgressDialogImp marks Poll and IsStopped only with the standard [[nodiscard]]. How strongly, and in which modes, that is diagnosed depends on the compiler and its flags. With GCC a call through a void cast also silences it. Poll answers the stopped flag after pending input is processed, so a caller that drops it misses a user's stop. I want the GNU warn_unused_result spelling next to the standard one. GCC and Clang then both flag a discarded result. GCC's form is also, as I understand it, not silenced by a void cast. Replacing [[nodiscard]] outright would lose the portable meaning, so I keep both.

This only pays off if it is applied everywhere. The other bool status interfaces need the same pairing, including ScreenRefresh, the SOAP handlers, FileWriteOps, ProductHooks and their overrides. Existing call sites that discard on purpose through a void cast still need a look, because they may start warning. Compilers that do not know the gnu namespace may report an unknown attribute. A test should be a compile check: a build with warnings as errors that fails when Poll() or IsStopped() is called and its result ignored.